The calendar and the videos window can open partly off the screen. When they open from a window that sits near the bottom of the screen, part of the new window, or its title bar, ends up outside the free area and the user cannot reach it. Such a window should always open whole, frame included, inside the screen's available area. It should shrink only if it is larger than that area, and it should stay centred horizontally over the window it belongs to. If it cannot fit at all, its top left corner should stay visible.

Today the window helpers in this file find an owner window for dialogs and bring windows to the front, but nothing checks where a freshly shown tool window lands. The calendar and the videos window are placed by Qt or the window manager, usually near or over the window that opened them. When that window sits near the bottom edge, part of the new window hangs off the screen. I want one helper, AufBildschirmEinpassen, that the forms call before or after showing.

The reference window is the parent's top-level window, or the active window if there is no parent, and never the window itself. I take the screen from the reference, fall back to the window's own screen and then to the primary screen. The free area is availableGeometry, so panels are excluded. The frame is the awkward part. Before the window is mapped, frameGeometry equals geometry, so I assume a usual title bar and border of 8, 40, 8, 8. Once WA_WState_Visible is set, I read the real margins from frameGeometry minus geometry, but only if they are not null. If the window has not been resized explicitly, I call adjustSize so its size hint counts. Then I bound the size to the free area minus the frame, and I only ever shrink.

For the position, I centre on the reference's frame centre if it is visible, otherwise on the centre of the free area. Then I clamp. I apply the min against the right and bottom edges first and the max against left and top last, so a window that still does not fit keeps its top left corner, and with it the title bar, on screen. move() takes frame coordinates, which is why I work with the outer size throughout. I use std::max and std::min, so the file needs algorithm, plus QScreen and QGuiApplication. The comment on ObenfensterWaechter should say tool windows, because those windows are no longer stay-on-top.

The calendar and videos forms still need a look so that they call the helper. A test should open an application-modal dialog near the bottom of the primary screen and open both windows from it. It should then check that each frameGeometry lies inside availableGeometry and that its horizontal centre is within a few pixels of the dialog's frame centre.